When the first use of the seed repository is cut short right after `init` (for example, two processes starting at once and a config step failing with git's "could not lock config file"), the seed has a HEAD but no `main` branch. Every later request treats that seed as ready, and every worktree request then fails for good with "not a valid object name: 'main'". The next request should instead finish the bootstrap: HEAD on `main`, the initial "init: tracked seed" commit, `core.eol` set to `lf`, a working worktree. Once the seed is complete, a request should cost no more than it does on any ready seed.

Right now the seed counts as bootstrapped as soon as `HEAD` exists under the seed directory. A seed left half made by an interrupted bootstrap passes that check. `ensure_seed_repo` then does only its `worktree prune`, and the first `ensure_worktree` fails with a `WorktreeFailed` error naming `main`, with no fallback. The existing test, `CutShortAfterInitIsNeverRepaired`, pins that permanent failure. A transient lock collision during concurrent first use should not break the store forever, so that test has to become one where the next request completes the seed.

I want readiness to depend on the state the bootstrap actually produces, probably the existence of `main`, and not on `HEAD` alone. When that state is missing, the bootstrap steps run again. A fallback inside `worktree add` would only cover one symptom. The config step that failed would stay undone and `core.eol` would stay unset, so I would rather complete the seed itself. The repeated steps have to tolerate a repository that already exists and may hold some config, because `init` has already run. They must also not redo work on a seed that is genuinely complete. The seed should come out whole enough to pass `fsck`.

The test keeps the existing fake-bin setup that stops the bootstrap after `init`, then calls `ensure_worktree("tovan")` and expects success. It pins several checks. `symbolic-ref HEAD` should be `refs/heads/main`, and the log of `main` should hold exactly "init: tracked seed". `core.eol` should be `lf`, and `a-tovan` in the worktree should sit at `main`'s revision. `fsck --no-progress` should succeed. Finally, with a `GitCallLog`, one more `ensure_seed_repo` should make exactly one git call, the `worktree prune` in the seed, which shows the repair is not repeated on every request.